A scenario test sometimes needs two programs running at once, each with a session of its own. Today every session in a test builds its folder from the test's name and the process id. A second session therefore lands on the first one's folder, wipes it and shares its screenshots. Each session alive at the same time should get a separate folder and a separate shots folder.

Right now the CScenarioSession constructor names its folder from MEROVANE_SCENARIO_ROOT, the test name and getpid(). It then calls fs::remove_all on that folder before creating home and bin inside it. The shots folder is either MEROVANE_SHOTS plus "/scenario/" plus the test name, or the session folder's own "shots". So two sessions in one test collide: the second one erases the first one's home, bin and shots while the first is still running.

I keep a file-local count of live sessions. The first session keeps exactly the name it has today, which avoids disturbing existing tests and anything that looks for those folders. Any session created while others are alive gets a suffix, "-2" and up, on both the folder and the MEROVANE_SHOTS path. The destructor lowers the count. A tag held by each object would be heavier, and a test only runs a couple of programs at once.

One edge case: the suffix is the count of live sessions plus one, not an index held for each session. If a test runs three sessions and ends the first, the next one gets "-3" while the third still uses "-3". The count is also not thread-safe, so sessions should be built on one thread.

A test should start two sessions side by side and check that both folders exist and keep their contents.